The interior path of lumRows recomputes the same centre-pixel values for every candidate in the search window, which makes the per-pixel distance pass slower than it needs to be. It should do less redundant work per candidate, and the filtered output must stay bit-for-bit identical to what it produces today.

Right now interiorDistance<N> takes the candidate pointer and p0 and reads centre[offset[k]] on every call. The centre pixel's N channel values are the same for every candidate in the diamond around a given pixel, so the same loads happen over and over. The loop also stores into scratch, and the compiler probably can't prove scratch doesn't alias p0, so it likely can't hoist those loads itself. I'll gather the N centre values into a small local array once per interior pixel, before the candidate loops. Then interiorDistance indexes the centre with plain k and keeps offset only for the candidate.

N is a template parameter, so a fixed-size stack array is cheap. The per-term arithmetic and its order stay the same, so the distances and the weights built from them shouldn't change at all. Any other caller of interiorDistance still needs a look, because passing a raw pixel pointer would now read the wrong channels. A test should check that the interior output matches the current output exactly for each N that is instantiated.